Damaged multi-part archives are not handled well. An end record whose part numbers no archive can have is still trusted. An entry that claims to start on a part after the last one leads to a request for a part that does not exist. Entries whose bytes overlap another entry's are read as if they were sound. An end record near the very start of the search window can lose its ZIP64 locator. Such archives should open as damaged ones, with the bad entries skipped and a clear reason given, not followed blindly.

Today TDataProblem knows only None, SizesUnknown and CutShort. All three come from the rebuild from local headers, so a central-directory entry always carries None. LocateEndOfCentral reads a block exactly as wide as the search window. An end record found at the window's first byte therefore has no bytes in front of it where a ZIP64 locator could be seen. The header comment also gives the window as 65528 bytes, but the record plus the longest comment is 65,557. ReadZip takes ThisDisk straight into currentDisk_ and the multi-part setup, with no check that the numbers make sense.

I will widen the enum with NoSuchPart and Overlaps. Both are per-entry conditions, like CutShort. Making them values lets RefusedEntry turn them into skip reasons instead of aborting the whole archive. A new const member, PartNumbersPossible, will say whether the last part's number is within MaxPartNumber and whether the directory starts on a part no later than the last. When it fails, ReadZip will treat the file as a damaged single archive and rebuild. I keep this check in TEndCentral because the fields live there.

Other changes go with this. ReadCentralRecords has to mark entries whose DiskNumberStart lies past ThisDisk, and it must stop moving to a next part after the last one. Offsets should add with saturation. The locator arithmetic needs 64-bit values so that recordDisk + 1 cannot wrap. Tests should cover an end record at the window's start with its locator in front, an out-of-range ThisDisk, a CentralStartDisk after ThisDisk, an entry on a missing part, and overlapping entries, each skipped with its own reason.